Meshes that the key light cannot reach are drawn with the same lit shader context as every other mesh. They pay for shadow and key-light work that contributes nothing. A pipeline's geometry command should be able to name a cheaper fill-only context for such meshes, used wherever a mesh's shader provides it.

Right now ScenePainter::drawGeometry takes one contextId and hands it to meshPass_.draw, so every mesh in view uses that context whether or not the key light touches it. The pipeline format already carries context, shadowContext and zeroContext per command. Per-command resolved ids flow through ResolvedCommand into the painter. A fill-only context fits that pattern: parse a fillOnlyContext attribute, resolve it to an id (-1 when absent), and pass it alongside contextId. I bundle the two into a small DrawContexts struct given to MeshPass::draw rather than adding another loose int. The shadow atlas passes -1 for the fill-only slot, so shadow rendering is unchanged.

MeshPass has to choose per mesh, which probably means gather needs the light set to decide reachability. It must fall back to the main context when the mesh's shader lacks the fill-only one, so -1 or a missing context never drops a mesh. Tests should pin down parsing of the attribute, that it defaults to empty, that it is rejected when it is not a GLSL name, and that it is refused on commands other than drawGeometry.